Errors that come from vendor Python packages can carry raw control characters straight into messages. This happens both in the text we build from an exception and in the exception that propagates out of the solver. One example is reading a pysoan result, where a package error today leaves untouched. Service text is already escaped. Package error text should get the same treatment, so that messages and logs stay readable and consistent. Where possible the original exception type and traceback should be kept.

Right now ErrorText in this file builds "Type: text" for a nanobind python_error. It does this by calling nb::str on the value, with a try/catch that falls back to ": <exception str() failed>". For other exceptions it returns e.what() unchanged. Neither path escapes control characters. PythonSoanSolver::ReadResult imports pysoan.util.result and calls GetQubits, GetEnergy and GetTime directly. Any Python error raised there propagates with its text unchanged.

A shared helper for this now exists. PythonErrorText produces the same "Type: text" form with the same str()-failed fallback, escaped. CallPythonPackage wraps a call and escapes a raised python_error's text before it is rethrown. It does this in place on the exception args where it can, so the type and traceback survive. An exception whose text still holds control characters after that, such as a class with its own str(), is replaced by a RuntimeError raised from the original. The D-Wave client is moving its package calls under the same wrapper.

So ErrorText becomes a one-liner: PythonErrorText for Python errors, EscapeControlCharacters(e.what()) for everything else. The local nb::str logic goes away. I wrap the whole body of ReadResult, including the import, in CallPythonPackage, because an import failure is also the package's error. Whether the solve path through Call already escapes needs a look. Tests should check the following:
- a pysoan result getter that raises with a newline in its message surfaces with the newline escaped and its original type intact;
- an exception whose str() itself embeds controls comes out as a RuntimeError with the original as its cause;
- ErrorText escapes controls in plain C++ exceptions too.